When decoding a downloaded image ends its drawing process, by timing out, hitting a limit, crashing or answering what was refused, the URL should not be blocked for the whole run. It also should not be re-downloaded and redrawn right away. Instead it should wait out a growing delay, and that delay should persist, so a bad document cannot keep costing work or stay permanently refused.

Today the downloader computes its backoff inline. It starts from retryDelay, doubles it once for each failure after the first until it reaches maxRetryDelay, and caps the result there. The cache and image manager now need the same growing delay so they can keep a refusal with the bytes. I want one shared formula, so I move it into RetryDelay::after(failures, retryDelay, maxRetryDelay) and point the config defaults at RetryDelay's constants. Two copies would drift apart.

shouldBlockFailedURL currently blocks every BadImageData failure unless it carries decodeWithoutDrawingKey or the not-a-picture key. A drawing that ended its process would therefore be blocked for the run. That is the wrong outcome when the machine was out of memory. So I also exclude drawingEndedKey, and the cache's refusal handles the waiting instead. Tests should pin two things: a drawingEnded error is not blocked, and a plain BadImageData error still is. They should also check that the retry delay doubles per failure and stops at the maximum.